When remark.cfg is missing or cut short at startup, groups it does not name have no annotation settings of their own, and nothing tells the user. Those groups should get default annotation settings, and the startup report should say which groups were affected.

In CDictManager::LoadEnvironment, remark.cfg is read after the groups by calling LoadRemarkSettings with only a warning sink from WarningsOf. The other loaders, LoadDicts and LoadGroups, also receive &m_startUpReport, so they can record problems for the startup report. LoadRemarkSettings cannot do that today, so a file it cannot read whole goes unreported. The declaration gains an optional std::vector<StartUpProblem>* defaulting to nullptr. That follows the LoadGroups pattern and keeps other callers, probably reloads or tests, working unchanged. From LoadEnvironment I pass &m_startUpReport.

Inside LoadRemarkSettings, when the file is missing or truncated, each group the file does not name gets appended after the read settings, styled like a new setting. If a report is given, one line lists those group names. JoinNames may help build that line, but I still need to check that. The call order in LoadEnvironment stays the same, so the groups are already loaded at this point.

Tests should pin down three things. A missing file yields settings for all groups plus one report line. A truncated file adds settings only for the unnamed groups. A complete file adds nothing to the report.